The asset store (its lookup types, the perfect-hash helpers and the store itself) sits in the config layer under plovet::config. The shell layer serves assets through it, so shell code depends on config just to read pages. The store belongs to the shell, and config should only supply the generated tables. Please move the store there.

Today the in-memory tables helper includes "config/asset_store.h" and holds config::AssetTables, config::AssetEntry and config::CspHash. The store's implementation and the GTK scheme handler also include "config/asset_store.h". Once the store moves under shell/config and into namespace shell, this header has to include "shell/config/asset_store.h". Its tables() accessor and its m_entries, m_script_hash and m_tables members then use the shell:: types, and its constructor builds m_script_hash from shell::CspHashKind. Keeping old aliases in plovet::config would leave the dependency in place, so I won't add any.

The compiled tables can no longer define AssetStore::compiled() inside config. So the generator emits a free compiled_assets() in plovet::config, includes "config/asset_tables.h", and adds using-declarations for the shell types. The fuzzer and the tests then call plovet::config::compiled_assets() and use shell::detail::perfect_slot. The existing CompiledAssetStore and PerfectHash tests should keep passing unchanged once their names follow, confirming behaviour is the same.